The facade and interface code convert rectangles and points between image coordinates and the interface's flipped coordinates under several names: MRECTFromNSRect, RECTFromCGRect, NSRectFromMRECT, POINTFromNSPoint, CGPointFromPOINT and their siblings. The geometry module only offers the FRect/FPoint conversions, so those calls have nothing to bind to. Every such name should exist and behave exactly like the one shared conversion for its row.

Right now the geometry header declares one conversion per direction: MRECTFromFRect, FRectFromMRECT, MPOINTFromFPoint and FPointFromMPOINT. Each flips y against the image height. The facade uses the NS/CG and RECT/POINT spellings, and those need somewhere to live. The interface's two rectangle types share one layout, and so do the engines' MRECT and RECT, so each row of names is really one conversion. I do not want sixteen separate implementations that could drift apart in rounding or clamping. Instead I'll add one-line inline forwarders in the header, each calling the existing function. The NaN and overflow clamping that the base functions already handle then carries over for free.

The test should take each group as a function pointer of a fixed signature and loop over it. That checks that every name exists with the expected parameter and return types, and that all four in a row give the same answer. For rectangles I'll use FRect {10, 20, 30, 40} at height 100, which should give MRECT {10, 40, 40, 80}, and the reverse. For points, {5.7, 10.2} should give {5, 89}, which pins truncation after the flip rather than rounding, and {5, 89} should come back as {5.0, 11.0}. Binding RECT and POINT overloads to the MRECT/MPOINT pointer types relies on those types being the same, which probably holds but is worth confirming.